Purging old index records on a large database is slower and heavier than it needs to be. The purge reads the file path of every record it keeps into one list in memory before deciding which files to move aside, and that list can be huge when most records stay. On SQLite, deleting many rows also runs slowly, because changed pages leave the small page cache and get written again and again. I want the purge to use memory that does not grow with the number of kept records, and the SQLite deletion to write each page once. Results must stay exactly as they are now.

Today the purge calls OldRecords::ReadKeptPaths and fills a QStringList with every kept FilePath. It then hands that list to OldRecordFiles::MoveAside. MoveAside builds a KeptFiles value from the list: device and inode for paths it can examine, and case-folded names (plus link targets) for paths it cannot. Only that set is needed. The full list of strings is a waste, and it is large exactly when the purge keeps most of the table. So I will have readPaths take a per-row callback and stop filling a list. ReadPaths keeps its QStringList signature because it needs the old paths in order. It clears the list itself and appends through a lambda. ReadKeptPaths takes a std::function, and the header needs <functional>.

On the file side, OldRecordFiles gets a Keep(path) method that folds each kept path into member sets as the rows arrive. MoveAside then drops its keptPaths parameter, and the caller in frmSettings::PurgeOldRecords passes a lambda that calls files.Keep. The old KeptFiles skipped paths it had already seen. Without that check I examine a repeated path again, which costs more work but gives the same result because the sets absorb duplicates. One edge case needs care: an empty old path must not match anything, so I skip it explicitly.

For SQLite, Begin currently runs the idle-timeout statement only on PostgreSQL. I will make it choose one statement per backend, and on SQLite set PRAGMA cache_size = -65536, which is 64 MiB. That value is per connection, not per transaction, so I should confirm that the purge connection is really closed at the end. Failing to apply the setting still rolls back. Tests should check that kept files, kept unexaminable names and kept link targets all stay, that empty paths are ignored, and that ReadPaths still returns oldest first.